While a statement sent to a PostgreSQL server is in flight, the client wakes every 100 ms even when nothing needs doing. That covers plain statements with no lock-wait handler, and lock waits where the handler has nothing to do until its window is due or its deadline comes. The waiting code should sleep on the connection until the server answers, waking only when the lock-wait handler actually needs to be asked. The handler should be able to set its own pace. Idle polling wastes CPU and power, most of all on long waits and headless runs.

Today `Answers::next()` loops while `PQisBusy`, polling the socket with a fixed 100 ms timeout. On each timeout it checks whether the wait may involve a lock, whether there is a handler, and whether at least 200 ms have passed. Only then does it ask the handler, cancelling and marking `GivenUp` if the handler says no. So every busy statement, even one that can never wait for a lock, spins ten times a second. The handler is also asked on every timeout after 200 ms, whether or not it has anything to do.

I'll make the poll timeout depend on whether asking is possible at all. With no `LockWait::Possible` or no handler, the poll blocks indefinitely (-1) and only socket readiness ends it. Otherwise I keep a next-ask time, `askAt`, which starts at 200 ms. After each handler call that returns true I set it to the elapsed time plus `m_session.lockWaitPause(waitedMs)`. That pause comes from the pace callback the session now takes, defaults to 100 ms, and is clamped to at least 1. The timeout is `askAt` minus the elapsed time, floored at 0. Readable input, or a poll error other than EINTR, still goes to `PQconsumeInput` and loops back. An EINTR or early wakeup before `askAt` just loops back too. I also stop if `PQsocket` returns a negative fd, because polling that would spin or hang.

After a cancel, `GivenUp` turns asking off, so the loop then blocks until the server's answer to the cancel arrives. That is what we want. `<cerrno>` and `<algorithm>` need including. The connection core supplies the pace, using the observer's `nextCallInMs` or, without an observer, what remains until `LockWaitMs`.

Tests should pin down a few things. The first ask comes at about 200 ms. Later asks follow the pace. A handler returning false still cancels and gives Busy. A statement without a handler makes no handler calls and still completes.